The simple and numeric entry fields need their keystroke behaviour pinned down in several places where it is unchecked and probably wrong. A simple field with a range, once its window exists, should start on the type's first value that lies inside that range, not on a value the range forbids. Typing or pasting past the maximum length should push or drop the extra characters. Pasted text should be filtered like typed text. Numeric fields should ignore a trailing minus and drop leading zeros. Large doubles should display in exponent form. These are what users of ported forms rely on.

The keystroke test drives each field through a table row: field kind, data type, picture, optional initial value, a keystroke script, the expected display text, the expected value text, and the caret position, with an optional setup callback. The rows already cover typing, arrows and ranges. Clipboard paste, auto-advance, the Comp type, exponent display, character decrement at the top of the range, and the starting value of a ranged field are not covered. Any of these could be broken without the suite noticing.

The starting value matters most. When a simple field is created with a range but no value and then gets a window, it probably starts on the type's zero or empty value whether or not the range allows it. A character field limited to "a" through "c", or a long integer limited to -10 through -5, would then open holding a value the field itself rejects. The rule I want is "the first value inside the range": zero when the range spans zero, otherwise the low bound. So -10 to 5 starts at 0, -10 to -5 starts at -10, a byte range of 3 to 9 starts at 3, and a double range of -2.5 to -1 starts at -2.5. The "#32" form for a character bound has to resolve to a space. I am putting this in its own test that creates each field, sets type and bounds, parents it, forces the handle, and reads back the value text. The table style does not fit here, because the point is the state before any keystroke is typed.

For maximum length, I need three things pinned down. Typing a sixth character into a five-character field drops that character. Pasting at Home in insert mode pushes the last character off instead of refusing the paste; the existing nearby row turns off efoInsertPushes, so this case leaves it on. With efoAutoAdvanceChar on, filling a three-character field leaves the caret at 0. I read that as focus moving on and the caret resetting, but that still needs a check against how the harness reports the caret after an advance.

Paste needs its own attention, because it is a separate path from typed keys and could skip the per-character validation. Pasting "1 2" into a long integer should give "12", dropping the space the same way a typed space is dropped. For Comp, typing "1.5" should give "15", because Comp is integral, as the existing double row already shows for a comma. For display, a double of 1.23456789012e30 with two decimal places cannot fit a fixed layout, so it should show as "1.23457E+30" with the caret at 11 and a value text of "1.23457e+30". Decrementing the character "ÿ" with F6 should give "þ" with no wrap or encoding problem at the top of the Latin-1 range.

For numeric fields, typing "123-" into "###.##" should ignore the trailing minus, because a sign is accepted only at the start. Typing "0012" into a byte field should end up as "12" with the caret at 3, so leading zeros must not use up digit positions.

I expect some of these rows to fail at first. The fixes belong in the field and controller code, probably in the paste path, the range-initialisation step, and the numeric editor's sign and leading-zero handling. The tests pin exact display text, value text and caret position so that any regression there is visible.